Two things block automatic or scripted moves through a folder. First, a step to the previous or next picture gives its caller no answer: the caller cannot tell a shown picture apart from "nothing else to show", "the user chose to keep the edited picture" or "the file would not open". The caller also cannot ask which picture a step would land on without actually moving. Second, while a message box, an open or save dialog, the folder picker, the context menu or a shell delete is on screen, nothing marks the viewer as busy. Anything that acts on its own could change the picture underneath that window. Both should be fixed.

Today GoToIndex and StepImage return void. GoToIndex gives up silently in four places: the index is out of range or the list is empty, ShowAllFiles is on and no image is found in either direction, ConfirmDiscard is refused, or LoadDocument fails. In that last case it leaves g_file_list.current where it was. StepImage walks the list with wrapping and skips non-images, then drops the result unless it is a different index. A caller such as a timer-driven advance cannot react differently to "end of the road" and "user said no", and it cannot peek ahead.

I want GoToIndex to return a GoResult with four values: kGoShown, kGoNowhere, kGoDeclined and kGoFailed, each matching one of those exits. I also want to split the search out of StepImage into NextImageIndex(from, step). It returns -1 when the list has fewer than two entries, when no image is accepted, or when the search comes back to `from`. StepImage then becomes a thin wrapper that maps -1 to kGoNowhere. Taking `from` as a parameter, rather than reading current inside, lets a caller look ahead from any position without moving the list. The header comment should state the wrapping and the -1 contract.

For the busy state, I mark every place that runs a nested message loop with a modal_enter/modal_leave pair. Something that ticks can probably check that mark and hold off. The places are SHBrowseForFolderA here, TrackPopupMenu, GetSaveFileNameA, show_message, the open dialog and SHFileOperationA, which may show progress or ask a question. The pairing has to balance on every path. show_message has two returns, so I restructure it to a single exit. The open dialog has several returns, so it moves into an inner run_open_dialog function and the public function wraps the call.

Tests should pin down NextImageIndex. It should wrap in both directions and skip non-images. It should return -1 with one image or with one entry. GoToIndex should return the right value for each exit, and current must stay unchanged on kGoFailed and kGoDeclined. The enter/leave count should end balanced after each dialog, including cancels.